Our test helpers can only drive the SQL Server simulator through ODBC. There is no way to check what a real TDS client such as FreeTDS's tsql sees when it runs a script against it. This matters most for server messages. Restore, backup, single-user and compatibility-level errors should arrive with the same number, severity, state and text that SQL Server sends, because those are the values support articles quote. The tests need to run a tsql script against the simulator as sa and compare the server's messages in a compact form.

The test support file currently builds results through RawOdbc and flattens them with render() into lines like "rows=N" or "error=N:message". That form carries no severity and no state. The engine side now has a failure() helper that sets state explicitly, plus restore and backup paths, and I want tests that pin down the full identity of each message. ODBC output won't show that, so the natural witness is tsql itself, which prints "Msg N (severity S, state T) ..." followed by the quoted text on the next line.

I'll start tsql with QProcess against 127.0.0.1 and the given port as sa with "Passw0rd!". I'll feed the script on stdin followed by exit, close the write channel and wait up to 30 seconds, killing the process if it hangs. I'll return stdout plus stderr. The machine's FreeTDS configuration must not leak in, so I'll point FREETDSCONF at an empty file in a QTemporaryDir and drop TDSVER and TDSPORT from the environment. I prefer this to adding a tsql option for each setting, because any per-server entry in a system freetds.conf would otherwise change the protocol version under us. The temporary directory has to outlive the process, and it does because it lives until the function returns.

tsqlMessages parses with a regex anchored on the "Msg ... :\n\t\"text\"\n" layout. It yields "number/severity/state:text" for each message. It skips 5701 and 5703, the database-change and language messages every login produces, so assertions list only what the script provoked. A message whose text spans lines won't match, which is acceptable for now. Declarations go in the support header next to render(). Tests should check that a failed RESTORE yields the expected number/severity/state:text line.